Cancelling a dataset read today always kills the server session, and destroying the loader kills every running read too. Cancelling should respect the kill-on-cancel setting and only kill the session when that is asked for. Closing a window must still never hang waiting on the server, so a read left running is killed after a short grace period.

Right now `Stop(read)` sets `read->cancel` and then, if there is a session id and the connection is open, kills the server session. Both `Cancel()` and the destructor call it without condition, so every cancel kills. I give `Stop` a `kill` argument that returns right after setting the cancel flag when it is false. `Cancel()` passes `FKillOnCancel`, so a plain cancel only flags the read and lets it end by itself. I am probably also adding the member and its setter elsewhere, and I still need to check how the read thread reacts to `cancel` alone.

The destructor can't simply skip the kill. A read stuck on a server lock would block `thread->wait()` forever. So I set `cancel`, and if kill-on-cancel is on, or the thread doesn't finish within `QDeadlineTimer(2000)`, I call `Stop(read, true)` before the final wait. Tests should check three things: a cancel with kill-on-cancel off issues no kill; with it on, the session is killed; and destroying the loader while a read is blocked still returns once the grace period has passed.